A stray "progress" event from the engine switches the window into "Scanning", even when no scan was asked for or the scan has already finished, and the window then stays stuck in that state. Progress should count only for a scan the window started and that is still running. The existing event tests need updating to match.

Right now `onProgress` sets `scanning` to true for any "progress" line. The tests lean on that. `ProgressDefaultsPlacesAndPercentClamp` feeds progress without ever calling `scan()`, and `SelectionCancelledErrorsAndIgnoredLines` sends a bare progress event just to get the window scanning before it checks that an error clears the state. I am changing the client so it tracks whether it asked for a scan. Progress will count only while that scan is open. A "done", a scan "cancelled", an "error" or the engine's end will close it. After a user cancel, late items and "done" are ignored. Under that rule, progress sent without a scan would no longer show anything, so these tests would fail for the wrong reason.

The fix in the tests is to call `h.client->scan()` before the progress events, so the test states the precondition directly. Before the error case, the fake progress line is replaced by a real `scan()` call. The cancelled path stays as it is: "cancelled" for "preview" is ignored, and "cancelled" for "scan" clears scanning and sets the banner. The commands test that used a bare progress event to enter the scanning state needs the same change.